The balance chart's line changes how detailed it is as a game gets long. Each time the summary merges neighbouring buckets, the number of plotted points roughly halves, so the line visibly coarsens at each merge and then slowly fills back in. Past the exact range, the cost of a spin's repaint also rises and falls with the bucket count. I want a long game's line to keep the same number of points and the same per-spin cost at any length. It must still show every peak and trough, and short games must stay exact.

Today MoneySeries keeps at most BucketBudget (256) buckets. While each bucket is one point (m_width == 1), summaryPoints plots them exactly and append can add points incrementally. Once buckets have merged, the line goes through the low and high of every bucket, so it holds about twice as many points as there are buckets in use. Between half and all of the budget is in use after a merge, so the point count jumps back each time mergePairs runs. Qt Charts restrokes the whole line on every change, so the repaint cost follows the same sawtooth.

I want to decouple what is drawn from how the history is stored. I will raise BucketBudget to 512 so the summary is finer. Separately, I will draw a long game in a fixed number of columns, LineColumns = 160, which is about 3.7 pixels each on a plot about 600 wide. Each column folds its buckets (from j*n/columns to (j+1)*n/columns) into one low and one high, keeping the turns where they fell and the turn order. That way no extreme is lost, and the line stays near 2*160 points plus the start and end points. Simply lowering the budget would still leave the halving jumps. A new exact() helper covers both conditions: single-point buckets and no more than 2*LineColumns of them. Only in that case does append add points one at a time; otherwise it replaces the whole line, because the columns change in place. summaryPoints uses the same test.

One edge case needs care. Between 321 and 512 single-point buckets, the line is columned even though m_width is still 1. When n < 160, the column count is min(n, LineColumns), so no column is empty. Tests should pin down four things: the exact line up to 320 points, a constant point count of at most 322 for long games, global extremes present at their turns, and the first and newest turns kept.